The shared WorkingState struct carries many leftover fields that only one part of the window uses, or that nothing uses at all. Examples are the Options tab's picked colour (PICKCOLOR), the History tab's sort step, the RSA panel's held format index, a stored caption prefix, the tree root drive, and several unused flags and network names. The aim is to drop these from the shared state so it holds only settings that are really shared. The Options tests should still be able to check the picked colour.

OptionsTab keeps the colour of the selected category in m_state.PICKCOLOR. fillColourList sets it to opaque black. ListBox3ItemClick copies the category's colour into it. ColorBox1Click opens the chooser on it, SetCategoryColor writes it, and showSample reads it. No other part of the window needs this value. Yet MainWindow::FormShow also resets PICKCOLOR to black right after calling fillColourList, which is a redundant second owner. Because the value lives in WorkingState, anyone can poke at it, and the tests read it through state().

I'll give OptionsTab its own m_pickedColour, starting at 0xFF000000, plus a read-only pickedColour() accessor. Then I'll delete the field and the extra reset in FormShow. I could make a getter on the state do the job, but that would keep the coupling. The History and RSA panels get similar accessors, sortStep() and heldFormat(), so their tests move off SORT_COUNT and RSACMBFormt_HLDIDX. The caption prefix becomes a literal in FormShow. The tree root is computed from StartFolder::firstDrive() at the point of use. Unused fields such as FILE_DELIM2, ROOT_USER, the IP and user names, DETAIL_FLG and the help flags go away. Before deleting each one I still need a project-wide search to confirm nothing else reads it.

In these tests, the Options checks should now go through m_window->optionsTab()->pickedColour(). At first show it must read black even though the colour box shows the folder colour 0xFF000080. After a category click it must equal that category's colour, and after a pick it must equal the chosen colour.